Case-insensitive find in the text buffer is slow on large documents. Every step of a forward or backward search folds the case of units it has already looked at and moves on by only one position, so the time grows with haystack length times needle length. Loading a large chunk also scans it twice to index its line breaks, which is noticeable on big files. Both should get clearly faster without changing any result: matches, their positions, case-folding rules, and break offsets must stay exactly as they are. The memory held per chunk for its break index should not grow.

Right now `CaseFolder`-style matching in the anonymous class works like this. The constructor folds the needle into `m_folded` through a 64K-entry table. `indexOf` then tries every position from `from` up to `haystack.size() - size()`, and `lastIndexOf` tries every position downward from `min(from, haystack.size() - size())`. Each try calls `matchesAt`, which folds the first unit, rejects early, and otherwise compares the rest. That is a naive scan that advances one unit at a time. Case-sensitive search already goes through `QStringView::indexOf`/`lastIndexOf`, so only the folded path needs work. I am keeping that path rather than handing it to Qt's case-insensitive search, because the class applies its own fold table and I don't want its semantics to shift.

The fix is Horspool. Going forward, I read the folded unit under the needle's last position. If it matches `m_folded[last]`, I verify the whole window. Either way I then skip by a precomputed shift. Going backward is the mirror: I key off the window's first unit, and the shift comes from the needle's units at positions 1 through last. A full 64K shift table per needle would be wasteful, so I key both tables on the low byte of the folded unit and keep two `std::array<qsizetype, 256>`. When two units share a low byte, the table keeps the smaller shift. For forward, the later k wins, which gives a smaller `last - k`. For backward, I iterate downward so the smaller k wins. A collision can therefore only shorten a skip and never jump past a match. The default for unseen keys is `size()`.

`matchesAt` becomes a plain pointer compare over all units, starting from index 0. The caller has already checked one end, but re-checking keeps the function simple. Folding still goes through the table, so the results match the old code exactly.

I need to think through the edge cases. With a one-unit needle, `last` is 0, so the forward table stays at 1 everywhere, the backward loop does nothing, and both fall back to one-step scanning, which is correct. An empty needle is a real problem: `last` would be -1, the shifts would be 0, and the loop would read before the window and never advance. The old code also read past the end in that case, so I need to confirm that callers reject empty needles before constructing this. If they don't, the guard belongs here. A `from` beyond the last valid start already produces no iterations in `indexOf`, and `lastIndexOf` clamps it with `std::min`.

For `indexBreaks`, the current code counts newlines with `std::count` in order to reserve, then loops again to push. `QStringView::indexOf` on a single unit is vectorised inside Qt, so repeatedly jumping from one hit to the next is a single fast pass. Without the reserve, the vector may overallocate as it grows. So in `appendChunk`, where a chunk's breaks are built once and then only read, I add `shrink_to_fit` after indexing to keep per-chunk memory tight. Other callers of `indexBreaks` that append into existing vectors probably don't need it, but it is worth a look.

Tests should pin down several cases:
- Case-insensitive forward and backward matches at the very start and very end of the haystack.
- Needles with repeated units.
- Needles mixing units that differ only in the high byte (for example a Latin letter and one 0x100 above it), to make sure low-byte collisions never cause a miss.
- Single-unit needles.
- A `from` in the middle, including one past the last valid start.
- Results that agree with a brute-force reference.

For breaks, the tests should cover chunks with no newline, a newline as the first and last unit, consecutive newlines, and a nonzero `base`.